The access specifiers in the monitor-related class declarations (TTCFileMonitor, TMonitorNoticeWindow) sit flush at column zero. They should follow the project's one-space indentation rule, so the header reads like the rest of the codebase and passes formatting checks without manual fixes.

Right now, in TTCFileMonitor and TMonitorNoticeWindow, the public, protected and private labels start at column zero, while members are indented two spaces. The project's formatter probably expects access modifiers offset one space, the half-indent style, and these declarations drifted from it. The behaviour is unaffected: the constructors, the Serial field, Changed, NoticeWindow, HandleMessage and the two std::function callbacks stay exactly as declared, and only whitespace before the labels moves.

I could reflow the whole file with the formatter. But that risks touching unrelated lines such as the comments or the constexpr RefreshNoticeMessage line. So I limit this to the access labels. Other headers may carry the same drift, and I still need to check them. I should run them through the same format check rather than assume they already comply. Nothing needs a behavioural test. The real check is that the formatter reports no diff for this file and that the build compiles unchanged.